When the mesh writer stores each element set, it always copies the whole vertex list into a scratch buffer and reorders it into the solver's vertex order. This happens even for element kinds whose solver order already matches ours. On large meshes that means a pointless full copy of every such set, costing memory traffic and time. Those sets should be written straight from the model's own vertex array.

For every element set, writeMesh resizes the shared wez5 vector to the set's vertex count and calls KelvoElements_toWez5 to permute each element. It then writes wez5 under ZYR/KVXPE. The permutation comes from the element type's m_wez5Position. When that table maps every position v to v, the copy is a plain duplicate of es.m_vertices. I want to detect that case per set, by checking m_wez5Position against the identity over m_noOfVertices. When it holds, I pass es.m_vertices.data() directly and skip the copy. Checking the table once per set is cheap. It is also better than hard-coding a list of kinds, which would drift if the element tables change.

Because wez5 is no longer filled for identity kinds, the count passed to GmoWriter_writeInts must come from es.m_vertices.size(), not wez5.size(). Otherwise it would write a stale length, possibly left over from an earlier set. A test should write a model that mixes identity and non-identity kinds, including an identity set after a reordered one, and compare the KVXPE contents and lengths per set.